Whether a snake is due for feeding can only be seen by opening the program and choosing Fress-Check or Fress-Termine in the window. A keeper wants the same answers from a terminal or a script: the same sentences, an exit status that says whether anything was listed, and plain errors when the file cannot be read. This has to work without any display. There should also be a quiet reminder at login: one desktop notification when a snake is due, with a way to open the program, and nothing at all otherwise. The version should be printable too.

The feeding evaluations already live apart from the window as plain results, which is what these tests exercise with a fixed today of 7.12.2026. The window turns them into the text of its result box. Deciding which file is loaded at start happens inside the start-up read-ahead, which checks autoload and file itself. The version string "1.3" is written out in the caption, in the about box and in the tests. A command line needs all three: the evaluation, the start-up file, and one version. So the start-file rule moves into Optionen::startDatei, which the read-ahead and the new code then share, and the version comes from a single VIVARIX_VERSION.

I want the command line as a function, Befehlszeile::ausfuehren. It takes the arguments, today and the folder that holds options.ini, and it returns what should go to stdout and stderr plus a status. It does not print. That lets me test it in-process against a temporary folder, and the window tests can check that its output is exactly the result box's plain text followed by a newline, and that its error matches the report the dialog shows. The statuses are 0 when nothing is listed, 1 when something is listed, and 2 on any error. A script can then tell "nothing due" apart from "couldn't read".

Several edge cases need care. A file argument may be absolute or relative to the folder. A missing file gives "Datei nicht gefunden.". Too many arguments or an unknown option name the problem and point to --help. If there is no options.ini, or it sets autoload to something other than 1 or sets file to 0, that is an error with its own sentence; it must never read as an empty, all-clear result. A snake name containing a line end would break the one-line-per-snake output, so I flatten it to a space. An empty collection lists nothing.

The command line must not need a display. Starting a GUI application with no platform would abort, so the program has to recognise these options before any widget exists. I will check this by running the built program through QProcess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment.

The reminder is Erinnerung. meldung builds a summary such as "Vivarix: 2 Schlangen sind fällig" with the overdue snakes first. It caps the lines shown and adds a "… und N weitere" line for the rest. erinnern sends one notification to org.freedesktop.Notifications under the app name "Vivarix", with an "oeffnen"/"Öffnen" action, then waits for either the action or the close signal, up to a timeout. Choosing "Öffnen" calls a callback that starts the program. If the service lists body-markup among its capabilities, names are escaped so "A & <b>B</b>" shows as text. The reminder stays silent and returns 0 in each of these cases: nothing due, an unreadable date, no options file, no notification service, or no session bus at all. A login script should never show a failure just because the desktop lacks a service.

To test the reminder without touching the real desktop, I start a private dbus-daemon with a minimal config and skip the test when it is not installed. A fake notification service runs on its own thread, records each Notify call, and answers with the action or the close signal. The tests cover the summary, the lines, the action list, escaping under markup, the open callback firing only on the action, and silence in all the quiet cases. Elsewhere, the version tests follow VIVARIX_VERSION. The class needs Q_OBJECT, so the test file includes its own moc.